Reading clipboard text that another program wrote is synchronous today: the caller blocks until the text arrives. On some backends the clipboard owner only answers through the message loop, so a blocking read can stall or fail. Reading should deliver the text asynchronously, and the contract test should verify that it does.

Right now the clipboard round-trip contract test writes text from outside and then calls P().GetClipboardText(text), expecting true and the outside string. That shape assumes every backend can answer on the spot. Where the clipboard owner is another process that replies through events, a synchronous getter has to spin its own nested wait or give up. I'd rather the platform interface take a callback, RequestClipboardText, and deliver the string whenever the answer comes in. That way each backend can answer immediately or later through the normal loop, and callers never block.

In the test I hold the result in a std::optional<std::string>, set it inside the callback, and use PumpUntil to drive the message loop until it has a value. That check is an ASSERT with a message saying the answer comes through the message loop, because dereferencing an empty optional afterwards would be wrong. The test then checks that the text matches exactly. It needs <optional>. The platform header and every backend implementation still need a look to replace GetClipboardText.